The clump benchmarks (steady churn with 1,000 live records, and a burst of 1,000 taken then all released) only compare getmem_clump/rlsmem against malloc+memset/free. That ratio shows whether we beat malloc, but not how much of our time is the work the pool is obliged to do and how much is overhead. Each clump pair should also report a floor: the same required steps done in the plainest way, with a note that says what the floor includes. That way a slow result can be traced to our code rather than to the pool's contract.

Right now clumps() registers two pairs through add_pair with only an "ours" and a "peer" lambda. Both pair_specs carry the goal ratio_at_most 0.7 and an empty cost note. Ours takes records from a clump made by record_clump() and releases them with rlsmem. The peer mallocs, memsets and frees. The ratio tells me we are under 0.7 of malloc or not, but nothing about how close we are to what the pool necessarily costs.

So I want a third measurement per pair that does the pool's required steps plainly. The chunks are 65,536 bytes, each a zeroed chain block: malloc, zeroing, the 0xFF overwrite of the first and last 1,000 bytes, and a free on release. The existing release_overwritten helper covers that last step. Each chunk has a 24-byte header, and each slot an 8-byte header holding the slot's index and the next free index. Taking zeroes the object, releasing overwrites it with 0xFF, and a chunk whose last object leaves is unlinked and released. Taking walks the chunk list from the head to the first chunk whose live count is not PER_CHUNK - 1 and moves that chunk to the head. I'll put this in a small struct, plain_pool. It lays the slot header out as four uint16_t values moved with memcpy. The two marker values written into it, 12345 and 12349, only tag a slot as taken or free.

I could inline everything into the benchmark loop, but that would make the floor unfairly cheap. The runtime's entry points are calls, so take and release are marked noinline. The per-object fills go through a volatile pointer to std::memset. If the compiler knows the size, it turns the fill into a string instruction, and at 312 bytes that is slower than the library routine. The floor should not pay for a codegen choice the runtime doesn't make. Zeroing a fresh chunk stays a direct memset.

The edge cases are these. The constructor of a new chunk chains slot i to i + 1 and ends the chain with 0xFFFF. Because the block was zeroed, first_free starts at 0. A chunk that empties on release has to be found in the list and unlinked before its block goes back. The burst case makes chunks come and go on every iteration, which is exactly what exercises that path. Both floor lambdas release every live object at the end so the pool leaves nothing behind.

Around it, add_pair has to accept a fourth lambda. That is probably an overload that still needs a look in the harness. The churn spec gets a cost note describing the floor, and the burst spec reuses churn.cost_note rather than repeating the text. On the runtime side, rlsmem reads the state word and then calls rlsmem_clump, which reads it again. I'll move the body into release_clump_object(ptr, state). rlsmem_clump then becomes a one-line call with state_of(ptr), and rlsmem passes the state it already has. That keeps ours from being charged a redundant read the floor doesn't do. The behaviour stays the same: a second release still goes to dbg_err_crash and leaves the slot alone.

A test should check several things. Both clump pairs now produce three results. The reported cost note carries the floor text for both pairs. rlsmem on a clump object still releases it and overwrites it with 0xFF. rlsmem on an already released clump object still reports the double release and returns 0. I'd expect the floor to come out below ours, and the gap is the number I'm after.